The signal dispatcher tests carry their own include block and an anonymous namespace nested in the library namespace. The rest of the core test suite is moving to one shared test header and a common test namespace, so this file no longer matches its neighbours. The suite is also split into very small cases that repeat the same setup. I want this file to follow the shared convention. Closely related checks should sit together in fewer cases, each with a short comment saying what it proves, and the coverage should stay the same.

Right now the file includes gtest, the library's Error and SignalHandler headers, and memory, alongside csignal. It then opens namespace libqvp with an anonymous namespace inside it. Other core test files, such as the DAS and DDS parser tests and the visit_scalar test, are being moved onto a single "CoreTest.h" and into namespace libqvp::test. There they call helpers like printed and reprinted without the test:: prefix. Leaving this file on the old pattern would make it the odd one out. So I keep csignal because the file calls raise and uses sigaction directly, replace everything else with the shared header, and close the file as libqvp::test. Whether that header brings in SignalHandler, Error and memory for unique_ptr still needs a look before I rely on it.

Dropping the anonymous namespace gives the fixture, Recorder and the log helpers external linkage inside libqvp::test. If another test file linked into the same binary defines a Recorder or log_text in that namespace, that would clash. I need to check the other test sources for such names before I switch.

Next, the case structure. ReturnsTheDisplacedHandler registers a first Recorder and then a second one. It checks that the returned unique_ptr holds the first and that get_handler reports the second, but it never raises anything. RaisedSignalReachesTheRegisteredHandler then builds a nearly identical setup just to raise SIGUSR1. I fold delivery into the first case. After the second registration I raise SIGUSR1 twice and expect "22". That proves the signal goes to the handler registered last and reaches it every time, not just once. Nothing is raised earlier in that case, so the log starts empty. log_text appears to drain the log, since the old code read "11" and then "2" after a single raise.

DefaultDispositionIsNotChained belongs with ChainsTheForeignActionUnlessOverridden, because both are about what runs after our handler. I add the SIGUSR1 check at the end of the chaining case. SIGUSR1 has not been touched in that case, so its disposition should still be the default, assuming the fixture restores signal state between tests the way its saved sigaction suggests. If chaining ever called a default action, the process would die. Registering Recorder(1) with override false and then seeing exactly "1" pins down that the default is skipped. That registration is not deleted, so I am counting on the fixture's teardown to clear it, as the old standalone case already did.

I keep RemoveRestoresTheForeignAction and RejectsSignalsThatCannotBeHandled as they are. The remove case covers a different behaviour. The rejection loop over 0, -1, NSIG, SIGKILL and SIGSTOP is already compact.

The descriptive comments move up to sit above each case, so the inline "ours first, then the foreign action" note goes away. I also rename the first case to ReturnsTheDisplacedHandlerAndDelivers so the name reflects what it now checks. The remaining cases must still pin down four things: the displaced pointer and the current handler, repeated delivery to the newest handler, chaining order "19" versus override "2", and no chaining of a default disposition.